When the X server is being stopped, it closes its clients' connections a moment before it stops answering. The OpenGL library can crash on its closed connection in that gap. Today the saver takes that crash for an ordinary one: it does not end with the display-lost code (8), does not say the loss, and does not finish the recorded sound file. When two threads meet the loss at once, the loss should still be said exactly once. A genuine crash with the server still up must stay an ordinary crash and say nothing about the display.

Right now the crash handler, onCrash, decides on the spot. If gLost is set or localServerGone() reports the server gone, it ends the run for a lost display. Otherwise it hands the signal to the previous action and puts the default back. The trouble is timing. A stopping server drops its clients before its socket stops answering, so a crash in the OpenGL library can arrive while localServerGone() is still false. That crash is then treated as unrelated: the wrong exit code, no "the X display went away; the run ends" line, and a sound file the mixer never finished.

So a crash has to be given a short time to turn out to be the loss. I'll poll in small steps, 20 ms each for up to 1500 ms, in a displayGoesWithin helper. Each step checks gLost, localServerGone() and whether another thread has already taken the ending, and only async-signal-safe calls like nanosleep are used. If the server isn't known there is nothing to wait for, so it gives up at once. A crash with the server staying up still reaches its ordinary end, just that much later. I prefer this to widening the immediate check, because nothing the handler can see at the moment of the crash tells it the server is about to go.

Waiting opens a race. The frame loop may see displayLost() and report the loss while the crash handler is also ending for it, or the grace timer may, and the line would be printed twice. I'll add an atomic flag that whoever ends first takes with exchange. endNow takes it, and so does a new takeLostDisplayEnding() that the normal paths call through a new sayDisplayLost(). The three places in the frame loop and the entry point that call reportFailure for the loss switch to it. A later caller that finds the flag taken runs the before-ending step and calls _exit with the same code, saying nothing. The step only sets the files to what is on disk, so running it twice is harmless.

There is one more edge. A SIGSEGV sent by another process has no faulting instruction. After the handler restores the default and returns, nothing re-raises it, and the process would probably just carry on. When si_code is at or below zero, the signal came from outside, so I'll raise it again to end the process as intended. That matters for the tests, which send SIGSEGV with kill.

The tests all need a full-screen run that records to sound.wav with stderr captured, and each waits for the window and then one second. I'll pull that into a fixture with a startPlaying() that returns null when no window appears, so the assertion can print what the saver said. I'll also add a said() accessor and a shared constant for the loss line. The two existing loss tests move onto it unchanged in substance.

Two new tests pin the behaviour. The first sends SIGSEGV, waits 100 ms, then stops the server. It expects exit code 8, exactly the loss line once, and a finished WAV. That covers both the grace period and the said-once rule. The second sends SIGSEGV with the server left running. It expects the process to end on -SIGSEGV with no mention of "display" in stderr, which proves the grace period doesn't turn real crashes into losses and that an externally sent signal still ends the process.